When the user presses keys faster than pictures decode, each decode runs to the end even after the user has moved past that picture. Workers stay busy with pictures nobody will see, so the picture actually wanted arrives late. A decode that is no longer wanted should stop early and free its worker.

Right now LoadPicture reads the file into a QByteArray, serves it to the decoder through a QBuffer, and decodes it in full. Nothing can interrupt it. Qt's JPEG reader takes a QBuffer's bytes in one go, so there is no point at which I can step in. I'll add an optional `const std::atomic<bool>* abort` parameter, defaulting to null so existing callers are unaffected. When it is given, the bytes are served instead by a small QIODevice that hands them over a piece at a time and returns 0 once the flag is set. The decoder then sees the end of its data and finishes early. Afterwards, if the flag is set, LoadPicture fails with "no longer wanted" rather than returning a truncated picture. That lets the caller handle it like any other failure. I'll make the device non-sequential and give it a real size so the header handling still works.

A truncated stream makes the decoder log warnings about missing data, and those are noise here. So I'll keep a thread-local flag, set when the device refuses to read, and expose it as decodeAbortedOnThisThread(). The running message handler in main can then drop QtWarningMsg while it is set. The flag has to be reset before and after each decode so a later, unrelated warning on that thread isn't swallowed. The decode-ahead workers still need to be checked to make sure they pass the flag. Tests should pin down three things: an untouched flag gives a full picture, a set flag gives the "no longer wanted" failure, and the thread-local flag reads false once LoadPicture returns.